The function tests for mtx_fun and inp_mtx_fun own every matrix through raw pointers and free each one by hand at the end of the test body. Cleanup is therefore easy to forget or misorder, and it is skipped whenever a test leaves early, so leak checkers report noise that is not a library leak. The library code and the other test suites are moving to scoped ownership of matrices. These tests should follow: every matrix a test creates should be released automatically, however the test exits, with the checked behaviour exactly as it is now.

Each test in this file creates matrices with random_matrix, mk, alloc_mtx or mtx_fun and keeps them in plain matrix pointers. At the bottom of each body sits a block of free_mtx calls, usually in reverse order of creation. The assertions are all EXPECT_* or EXPECT_EXIT. Those do not return early today, but any future ASSERT_*, or a fatal failure inside a helper, would skip the frees. Adding a new matrix also means remembering one more line at the end. The library side now wraps its temporaries in MatrixPtr and EigvsPtr, and the moments tests already use a held(...) wrapper, so this file is the odd one out.

I want each matrix tied to the scope that creates it. I will wrap every creating call in held(...), declare the result with auto, and drop all the trailing free_mtx calls. I prefer held over spelling out MatrixPtr in the tests because the test bodies pass matrices straight into C-style functions: mtx_fun(a, 'D'), inp_mtx_fun(a, row, 'D'), elems(r), max_diff(v, want). They also read fields through ->. Calling .get() at every one of those sites would bury the assertions. As used in the moments tests, held appears to yield something that converts to matrix * where needed and supports ->, so the bodies stay readable. I still need to confirm that the conversion is implicit and that the wrapper cannot be copied, so that no matrix is freed twice.

The in-place cases need attention. inp_mtx_fun(a, a, 'f'), inp_mtx_fun(a, a, 'g') and inp_mtx_fun(s, s, 'T') pass one owner as both input and output. That is fine, because ownership stays single and the function only reads and writes through the pointer. In the inverse test, the matrix returned by mtx_fun(a, 'I') is produced while stdout is captured, and wrapping it does not change what is printed. The zero-sum-row test works the same way. The destruction order becomes reverse declaration order, which matches what the manual frees did in every test but the death test, and none of these matrices depend on one another anyway.

The death test needs its own thought. EXPECT_EXIT runs the failing call in a child that calls exit(1), so no destructors matter there. In the parent, a and b are still released at scope end, just as the explicit frees did. The calls inside EXPECT_EXIT whose results are discarded, such as mtx_fun(a, 'i') and mtx_fun(a, 'q'), never return in the child, so there is nothing to wrap.

Beyond this file, the fixture helper in the moments tests already converts its alloc_mtx to held. I should probably check the remaining test files for leftover manual free_mtx calls so the suites stay consistent. Whatever header provides held has to be included here, and I need to confirm that it is.

As for testing, this is a change to ownership only. Every EXPECT_EQ on shapes, element vectors, captured stdout text and death messages must keep passing unchanged. The useful extra check is to run the suite under a leak checker or sanitizer and expect no reports from these tests. Ideally that would include a deliberately failing assertion, to confirm that early exits no longer leak.